The box-filter shrinker that reduces a row-streamed Rgb24 picture is slower than it should be, and its output is not reliably exact. It averages in floating point, so a pixel whose true mean ends in exactly one half can round either way, and the result may drift by one level from the correct value. It also does column work for every source row, which dominates the cost for large sources. I want each output pixel to be the exact mean of the source pixels it covers, rounded half up, with less work per source row and the same streaming, two-rows-of-sums memory shape.

Today `TBoxShrinker::AddRow` builds a prefix-sum row of the incoming pixels (`Prefix_`, SourceWidth + 1 entries per channel). From it, it works out a float mean for every output column into `Row_`. Then it adds that float row into whichever of the two `Sums_` slots covers row Y. `Emit` divides each slot entry by the number of source rows, adds 0.5, clamps to 0..255 and truncates. So every source row pays for the prefix pass plus a pass over all output columns with a float division each. The result is a mean of means done in floats, so it is only approximately the box mean.

That approximation is the correctness problem. The values involved are all integers, so the exact mean is a rational number. A float path can turn a true x.5 into something a hair below it and round down. The per-column division for every source row is the speed problem: it repeats, once for every source row, work that only needs doing once per output row.

My plan is to keep the sums as integers at full source width. `AddRow` just adds the raw bytes into each matching slot. That is a tight, vectorisable loop, and I mark the pointer `__restrict` to help. It still goes to the next slot too when a boundary row is shared by two boxes, the case the existing two-slot loop already handles. `Emit` then walks `Columns_` once. For each box it sums the three channels over its column range and divides by count = (right − left) × rows. Rounding half up uses (2·sum + count) / (2·count), which is exact. Nothing can exceed 255 because a mean of bytes cannot, so the clamp goes away. I considered keeping the prefix sums and converting them to integers. But a per-row prefix pass is still per-row column work, and summing raw bytes at full width is both simpler and cheaper. `Prefix_` and `Row_` disappear. The slots become `std::vector<uint32_t>` sized SourceWidth × 3 in `Begin`. The fill after the swap uses `0u`.

Edge cases. The slots are now source-width rather than output-width, so memory per slot grows with the source. The header comment should say the two rows are full-width sums. The bigger limit is overflow in `uint32_t`. A column sum is at most 255 times the rows in a box. The gathered sum is at most 255 × count, and the rounding expression doubles it and adds count, so 511·count must stay under 2^32. That means a single box must cover fewer than about 8.4 million source pixels. I should check what bounds the callers place on shrink ratios. If extreme reductions are possible, the box sums need a 64-bit accumulator. Empty ranges would also make count zero. That probably cannot happen given how `BoxRanges` is used, but it needs a look.

Other code should see no difference in the interface. Construction, `Begin`, `AddRow` and the result accessor keep their signatures. `Emit` is still triggered the same way, when `Rows_[Line_].second <= Y + 1`. Callers may notice output values shifting by one where the old float rounding was off. Any golden images in tests may need regenerating.

A test should pin exact rounding. A 2×1 source with values 0 and 1 shrunk to 1×1 must give 1 (half up). Values 0, 0, 1 must give 0. Same-size output must reproduce the input exactly. A case with shared boundary rows and columns should check against a brute-force integer mean. So should a large uniform image at a large ratio, which guards the overflow bound.